An atomic file save today needs the whole contents as one in-memory string before anything is written. Large saves should be able to stream their bytes in pieces, while keeping the current guarantees. If a write fails partway, for example on a full disk, the old file must stay untouched, no temporary file may be left behind, and the failure must give the actual reason.

Right now replaceFileAtomically takes one string_view and hands replaceAtPath a bytesFill, which writes it with writeAllToFd. The fill interface already does what I need, since it is just a callable on an fd that returns success and leaves errno set. So the new entry point, replaceFileAtomicallyFrom, only needs a second fill that drains a ByteSource into the fd. Everything else in replaceAtPath stays as it is: temporary naming, the unnamed-first path and cleanup. The source takes a sink that returns false to stop. On the first piece that fails I record errno, falling back to EIO if it is zero, and refuse every later piece. Then I restore that errno after the source returns, so whatever the source does afterward cannot clobber it. The fill captures the source by reference, and replaceAtPath may call it twice when it falls back to a named temporary file, so the header has to say the source may run twice.

The platform file stores change to match. The POSIX store forwards to the new function. The Windows store gets a writeAll helper and stops at its first failure, and the memory store records the piece sizes it was handed. The test should cap RLIMIT_FSIZE at one and a half pieces and ignore SIGXFSZ. It then checks, in both unnamed-first and named modes, that exactly two pieces are offered, that the error is strerror(EFBIG), that the old contents survive, and that only the target remains in the folder.